In the server's main window, the "Tagebuch" menu shows "Anlagen verwalten" but the entry is greyed out, so plants cannot be maintained from the server at all. Operators need this entry to open the plant maintenance dialog. Before the dialog appears, the workstations should be told to end their diaries, because plants should not be changed while diaries are open. The dialog should open only once per session: choosing the entry again brings the existing dialog to the front instead of stacking new copies.

Right now `buildMenus` adds "Anlagen verwalten" through a small helper in the anonymous namespace, `disabledAction`. That helper adds the action and disables it, as a marker for functions the server does not offer yet. "Anlagen verwalten" is the only caller I can see, so once this entry is live the helper can go. I'll connect the entry straight to a new private slot, `showPlantsDialog`. It follows the same lazy-creation pattern as `showHelpWindow`: create a `TFo_Anlage` on first use, parented to the main window and built from `app_.ctx()`, `app_.plants()` and `app_.params()`. After that it only calls show, raise and activateWindow. The constructor signature still needs a check against the dialog's header.

Before showing the dialog, the slot calls `SendMaintenanceNotice(app_.ctx())` from the broadcasts header, so the workstations close their diaries first. I'll send it every time the menu entry is chosen, not only the first time. Each time the operator comes back to maintain plants, the clients should be warned again. The header needs a forward declaration, the member `plantsDialog_` initialised to nullptr, the slot declaration, and a `plantsDialog()` accessor so other code and tests can reach the open dialog.

Saving a new plant goes through `CreatePlantDirectory`, which now has to cope with directories that already exist. Those may be left over from an earlier attempt, or hold data that is missing from the INI. It should add only the files that are missing and keep any existing LIMITS.INI. The limits store also needs to expose its `IniFile` for the numbered keys the dialog edits. Tests should check that the menu entry is enabled, that triggering it twice leaves a single `plantsDialog()` instance, and that the maintenance notice goes out on each trigger.